Some test tables and source lines in the stick code do not match the project's formatting rules. Examples are over-long table rows that wrap only at their last element, short functions written on one line, trailing comments misaligned, and a multi-line condition that breaks after the operator. Running the formatter over these files produces changes. That means every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

This file holds table-driven tests for the transfer check and block reads. Several rows of the cases arrays are longer than the line limit. One example is "other reports skipped", which packs three reports, the expected BlockWriteResult and the sleep count onto one line. Another is "no acknowledgement among other reports", which breaks only before kTransferCheckCycles. The formatter wants a braced initializer that does not fit on one line to put each member on its own line, aligned under the first. So I rewrite those rows one field per line: name, report list, result, count. I leave the short rows such as "confirmed" or "silent stick" untouched because they already fit. In ReadBlock, "half a block" gets the same treatment.

I am not hand-picking a style here. I want the formatter's output, so the same pass touches other files too. Single-line function bodies like succeeded, header, find and modeAnswer are expanded into braces. The readBlock declaration is joined onto one line, which tells me the configured column limit is wider than the old manual wrap. The binary && in the lost-report check moves to the start of the continuation line. Trailing comments in the header structs and test tables get realigned. Reflowing by hand would just drift again on the next run.

Nothing semantic may change. Every value, expected result and count has to stay identical. The existing tests are the check: they must build and pass unchanged. I do not add a new test. Afterwards, a formatter dry run over the tree should report no differences.